The DrawCli test fixture has lines that run past the project's line-length limit, so the formatter flags it. The file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The DrawCli fixture constructor calls run with a long argument list for "events create". Its wrapping currently breaks in the middle of the "--section" "A/B:4" pair, so the first line runs long. The run helper is a one-liner returning kestrova::test::runCli(dir.path(), std::move(args)), and it is probably also over the column limit the formatter enforces. Nothing about the behaviour is wrong. Only the layout fails the style rules.

I'm rewrapping by hand to match what the formatter would produce, rather than adding suppression comments or raising the limit. The argument list should break before "--section" so that flag and its value sit together on the second line. The body of run should move to its own line inside braces. The arguments, the EXPECT_EQ check and the return value all stay the same, so the existing tests should pass unchanged. The real check is that the formatter now reports no differences for this file.